The fixture that gives each test its own fresh working directory, along with the file-writing helper next to it, is declared inside the Qt-heavy shared test header. Tests that only need a scratch directory still have to pull in all the Qt app scaffolding. I want this directory fixture usable on its own, under a name that says it is for tests.

Today the shared test header declares WorkDir, a non-copyable class that creates a fresh working directory, remembers the previous one in m_previous, and removes its own directory afterwards. WriteFile is declared beside it. Every UI test declares a WorkDir local or member. The PageSchemeHandler tests show the fixture is useful with no running app at all: they create directories, write files and compute paths. Yet they still reach it through the header that includes the Qt and MessageBox declarations. The helper also sits among catalog and app helpers it has nothing to do with.

I'll move the class and WriteFile into their own header, renaming the class TestDir. The shared header will include that new header, so current users still compile once they switch to the new name. A compatibility alias would leave two names for one thing, so I'll rename every use instead. That covers the locals in this file and the m_dir members in the fixtures. Several tests nest two directories, one "outside" and then "dir". Those rely on destruction in reverse order bringing back the earlier working directory, so the move must keep that restore behavior unchanged. The existing tests already exercise it, so I don't need a new one.